On the key generation window, the labels in front of the edit boxes ("Number of Digit", "First Prime Number (p)", "n", "Public  Key" and so on) are meant to have their colons in one straight column. Today the column is evened out by widening every space in each caption, so the gaps between the words of a label like "Second Prime Number (q)" grow along with the padding and the label reads oddly spaced. The words should keep their normal spacing, the colons should still line up at any font, and the edits should sit a little clear of the colons. The file signing and file verification windows need the same.

Today the form builds its labels with a plain QLabel through makeLabel, passing captions padded with runs of spaces before the colon. It then hands all seven labels (Label1, lbP, lbQ, lbN, lbPQ, lbPublicKey, lbPrivateKey) to keyui::lineUpColons. That function measures each caption with QFontMetricsF, finds the widest, and for every narrower label sets the font's word spacing to the missing width divided by the number of spaces in the caption. It then resizes every label to the widest width plus 2 and returns that width. The edits start at 20 + labelWidth + 8 from the window's left edge.

The cause of the odd look is that word spacing applies to every space in the caption, not only to the padding run. "First Prime Number (p)" has spaces between its words, so those gaps grow by the same amount as the padding does. The more padding a caption needs, the wider its words drift apart. The colons also depend on fractional metrics being truncated back to an int, so their alignment rests on rounding as well as on the font.

An alternative is to keep stretching but count only the trailing run of spaces. That still relies on the font's space metrics and on rewriting the label's font. I would rather treat the padding as a hint and not something to render. A small QLabel subclass, keyui::ColonLabel, can split the caption at its last colon, chop the trailing spaces off the words, and draw the words left-aligned and the colon part right-aligned within contentsRect using the style's drawItemText. lineUpColons then only needs to resize every label to the widest sizeHint width and return it, with no font changes at all. text() stays exactly the caption as given, so anything that reads a label's text is unaffected. Because the colon now sits flush at the label's right edge instead of being followed by the old 2-pixel slack, I widen the gap before the edits from 8 to 12. The file signing and file verification forms use the same helper and the same 8-pixel gap, so they get a makeColonLabel and the wider gap too. Any other window that calls lineUpColons probably still needs a look.

Edge cases: a caption with no colon should fall back to the normal QLabel painting. Using the last colon keeps captions like "(p-1)(q-1)" intact. The label should be set to plain text so the split works on what is actually drawn. A disabled label must still be drawn with the disabled palette, which passing isEnabled() handles.

A test should pin down that after lineUpColons every label in the column has the same width, equal to the largest sizeHint width and to the returned value. It should also check that each label's text() is unchanged, that the word spacing of the labels' fonts is left at the default, and that every edit's x equals the label column's start plus the returned width plus 12.